When many records are saved inside a transaction or savepoint the caller already holds, each save gets slower than the one before. Saves made inside a caller's transaction should simply belong to it: they are kept or undone with it, and their speed should not degrade as the count grows.

Today keepingWritesTogether always calls conn->begin() and then commits, even when the connection already has a transaction open, so every post opens and ends a nested savepoint. Each time a savepoint ends, the engine walks the open savepoint's journal in memory from its start. A run of saves inside a caller's savepoint therefore costs more with every save. That inner savepoint adds nothing either: it is ended the same way whether the work succeeds or throws, so the caller's transaction already decides the outcome. When transactionDepth() is greater than zero, I just run the work and return. A save outside any transaction still gets its own transaction as before.

The herd-run helper RunKeepingWrites has the same shape, so it takes the same early path when db.inTransaction() is true. The test should trace the SAVEPOINT statements on the connection. It wraps edits, posts, a delete and a RunKeepingWrites call in an outer transaction plus one savepoint of the caller's own, and expects exactly one SAVEPOINT. It should also check that a rolled-back outer transaction undoes writes made through both paths, and that a save made alone commits and leaves no transaction open.